The tapclock session source still wraps a couple of short statements across two lines, although they fit within the project's line width. That leaves it out of step with the formatter and adds noise to later diffs. It should match the project's current formatting, with no change in behaviour.

The `CTapclockSession` constructor puts its `mDrill` initializer on a separate line. In `Show`, the `LoadTable` failure check puts its `ReportUnreadable` call on a line of its own. Each of these fits on one line under what is probably the project's wider column limit, so the formatter would rejoin them. Other files in the same round, such as the drill tests moving to scratch-directory helpers, are separate work and do not affect this file.

I am only joining lines. I am not restructuring or renaming anything. The lambda that captures `this` and calls `Save()`, the `errno = 0` reset, the `std::filesystem::exists(kTableFile)` branch and both `ReportUnreadable` messages stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.